Looking up a live aircraft by its simulator object id currently scans the full aircraft records, which lie far apart in memory, so every lookup is costly. Object ids can also be written straight into a record, which forces callers to remember to tell the table before lookups can be trusted. I want lookups by object id to be cheap and always correct, with no notify step that callers can forget.

Today LiveAcTable keeps a sorted byObjectId_ index. It is built lazily, and only once enough lookups have piled up since the last change. Otherwise scanObjectIds does a find_if over records_. Each LiveAc is large, so that scan pulls one record after another from memory. The tests also assign ac.objectId in place, so the table cannot know the id changed. That is why objectIdsChanged() is public and why gf_SimCommands calls it at the start of every drain. It is also why unindexObjectId can fail quietly when the sorted entry is not where it should be. I will keep a parallel objectIds_ vector in record order and have scanObjectIds and indexObjectIds read from it. Then a scan is a plain find over packed ids.

That only works if no one writes ids in place any more. setObjectId must always update objectIds_[at] for a record in the table, not only when the index is built. objectIdsChanged becomes private. The drain no longer calls it, and the tests that assign objectId directly switch to setObjectId. The vector has to follow every change the records go through. That means reserve, clear, a push in indexAdded, a copy in indexMoved, and a resize in afterErasing, which probably only works because erasure compacts records through indexMoved before the resize. A test should erase records in the middle of the table, then push commands for the ids that moved up and check that the right records are found within one drain.